The command line's `candidates` command and the Advanced mode steps of `ls` and `save` build the advance options page's logic object to run the candidate search on a damaged volume. That ties the command line to page code: page sinks, page state flags, and selections made by calling the page's select methods. The wanted outcome is that the command line runs the same candidate search with no page object. Output must stay the same: the candidate items one per line, the heap list after its label for exFAT, and the cluster list with `--clusters`. Exit codes must also stay the same.

Right now `runCandidates` builds an `AdvanceOptionsLogic` from the session reader, the volume, a limit cast to `std::int64_t`, and an `AdvanceSinks` holding references. It calls `prepare()`, switches on `Ready`/`NoReader`/other, and runs `runSearch()`. It then reads `candidateItems()`, `heapListVisible()`/`heapItems()` and `clusterItems()` off the page. It also pulls `kHeapListLabel`, `kClusterListLabel` and `candidateLimitFromText` from page headers. The only reason the CLI touches page code is that the search lives inside the page.

I'm moving the search into a browser-level `CandidateSearch` that the page now wraps. The command uses it directly: construct it with the session reader, the volume, the unsigned limit from `candidateLimitFromText`, and a `ScanSinks` of pointers to the status, progress and message sinks. `run()` returns an `AdvancedLists` with `candidates`, `heaps`, `heapListShown` and `clusters`. This is better than keeping a page object and adding accessors, because the CLI never needs page controls, selections or the page's buttons.

`prepare()` keeps the same three-way outcome. `NoReader` still maps to `kExitImage`, and any other result still prints the "not available for a … volume" line and returns `kExitUsage`. The order of `progress.finish()` and `status.flush()` before printing stays the same. I keep a reference to the lists returned by `run()`, so they must live as long as `search` does, and they do because `search` is local.

Several other places have to change with this. The label constants and `candidateLimitFromText` leave the page headers. The scan-mode helper switches from `readWriteInterface&` to `const ByteSource&` and builds its `AdvancedChoice` directly instead of calling the page's select methods. `selectClusterText` becomes `acceptsClusterText` on the search. The page's `stopped()` delegates to the search. A test should check that `candidates` prints the same candidate, heap and cluster lines as before for NTFS, FAT and exFAT images. It should also pin the exit codes for a volume with no reader and for an unsupported file system.